Several host tools keep their own private copies of the same small helpers. These are reading a whole file, telling a manifest apart from a pack by its first non-blank byte, and stripping the system log's "upgrader pidN,tidN,lN: " prefix from a log line. The copies have already drifted: one file reader grows a stream buffer, while another reads the file's size in one go. The fault-reporting code also strips the prefix with its own inline copy. I want each rule defined once and shared, so the tools cannot disagree about what counts as a manifest or how a log line is cleaned.

This file defines three helpers in its anonymous namespace. The first, `slurp`, streams the file through `rdbuf()` into an `ostringstream`. The second, `looks_like_manifest`, returns whether the first non-`isspace` byte is `{`. The third, `log_text`, drops everything up to the first ": " when ",tid" occurs before it, then trims trailing newlines and spaces. `describe_upgrade` uses the first and third on `report.json` and its error lines, and `load_plan` uses the second. The faults code already has a `slurp` that reads the whole size in one read, and its `first_error` repeats the prefix-stripping inline. The pack-reading tool repeats the manifest test with `std::find_if`. So there are three rules with several copies each.

I will put the manifest test in rompack, next to `load_manifest`, since it is a fact about the pack format. That module then needs `<ctype.h>` and `<algorithm>`, which the pack-reading tool no longer needs. The faults module will expose `slurp` and `log_text` in its header. `slurp` has to move out of the anonymous namespace there. `first_error` will call `log_text` on its first line. Here the local copies and `<fstream>` go, and the call sites are qualified with `faults::` and `rompack::`. I keep the faults `slurp` rather than this file's version. It reads 8 MiB chip images twice per cut, and its comment explains why one sized read matters there. Both versions give "" for a file that cannot be opened, so the `parse(..., false)` here still yields a discarded value as before.

One behaviour shifts slightly. `first_error` will now also trim trailing spaces, which the inline copy did not. The newline was probably already gone via `first_line`. Tests should check the prefix stripping, including that a ": " with no ",tid" before it is left alone. They should also check the trailing trim, that leading whitespace before `{` still reads as a manifest, and that empty or all-blank input is not a manifest.